The registry layer still uses the old T-prefixed type names: the result enum, the handle struct, the registry class, the registry file and key types, and the settings storage built on them. They sit awkwardly beside the rest of the code and read like a port from another language. Callers should use plain names instead: RegResult, RegHandle, Registry, RegistryFile, RegistryKey, RegistryStorage and SettingsStorage. Nothing the registry or the settings store does should change. Only the spelling callers write should, so that the registry API is consistent with the rest of the code.

Today this header declares the enum TRegResult, whose values run from rrSuccess through the error codes, and the TRegHandle struct. That struct holds valid, root, path and the access rights. The header also declares TRegistry, whose methods are OpenKey, CreateKey (with its dryRun flag), QueryValue, ValueNames, SetValue, RootKey, FileName and DefaultFolder. Its comment points at TRegistryFile as the per-root file. The implementation uses TRegKey and TRegistryFile::kMaxKeyDepth and kMaxKeyNameLength. TRegistryStorage derives from TSettingsStorage and holds a TRegistry and a TRegHandle as members.

There is no bug here, only naming that is out of step with the rest of the code. I want a pure rename with no change in behaviour. I am not adding typedefs or using-aliases for the old names. Keeping both spellings would make the inconsistency last forever, and callers would keep using whichever they saw first. A clean break lets the compiler find every use. Where the key type is concerned I am choosing RegistryKey rather than RegKey, to match RegistryFile and RegistryStorage.

Some names deliberately stay as they are. TRegRootKey and its values such as hkeyCurrentUser are untouched in these lines. So are the rr* enumerator names, the KEY_* and REG_* constants, and ERegistryException in the storage comment. Renaming those is a separate question, and I will leave it for now rather than widen this change. I also update the comment in the header that mentions TRegistryFile, so it does not name a type that no longer exists. The wrapped parameter line of CreateKey was aligned under the old, longer return type, so I should re-check the continuation alignment there and in OpenKey's definition.

Other files have to change in step. The registry implementation needs SplitPath, Find and all the member definitions updated. The storage header and source follow. The file that defines the registry file and key types needs its own rename, and so does the settings storage base class. Probably some tests and other callers elsewhere refer to the old names. I will search the whole project for TRegResult, TRegHandle, TRegistry, TRegistryFile, TRegKey, TRegistryStorage and TSettingsStorage. Any match in comments or documentation needs fixing too.

Since behaviour is meant to be identical, the main check is that everything builds and the existing registry and settings-storage tests pass unchanged apart from the spelling. Those tests cover opening and creating keys and access denial. They also cover the dry-run create that RegistryStorage uses to decide whether sections fall under the root, and value round-trips. A test that still names an old type should fail to compile until it is updated. That failure is how I confirm no alias is left behind.